A Channel Identification element that carries a slot map of more than 31 octets names channels above 255. Today such an element parses as valid, and the large channel numbers fold onto low ones, so 257 becomes 1. A SETUP carrying such a map can then be offered on the wrong B-channel. Such elements should be rejected as malformed, so the call is refused and never offered on a channel it did not name.

Right now parseChannelId copies every octet after the header into m_vChannels when m_bSlotMap is set, and it never checks the map's length. Channel numbers are octets, so slotMapChannels probably wraps any bit above channel 255 onto a low channel. A 32-octet map with only the top bit set would then come out as channel 0. The cleanest fix is in the parser: if the map has more than 31 octets, parseChannelId returns false. It is not enough to drop the high bits later, because the caller has to see the element as malformed. The kit should then answer with RELEASE COMPLETE, cause 100, and should not send N_CONNECT_INDICATION.

The parse tests need an easy way to build slot maps of any length. I'll add a helper, slotMapChannelId. It starts from 0xA9, 0x93, sets the chosen value in the first map octet, and sets bit 1 in the last octet for channel 1. The cases to cover are 31 octets with the top bit set, which is channel 248 and should be accepted; 32 octets, which should be rejected; and a 253-octet map that fills a whole element, which should also be rejected. A related gap is that N_STAT_RQ passes cause[1] straight to setChannelInService. That value also needs a check, refusing 0 and anything above 31 and freeing the request's block.